The driver's rewriting of ODBC escape sequences falls short in two ways. First, it only recognises an escape when the keyword follows the brace directly and is followed by a single space. So "{ fn UCASE(x)}" or "{fn\tLENGTH(x)}" go to the server unrewritten, although ODBC's grammar allows blanks after the brace. Second, {fn LENGTH(x)} is passed on as the server's own LENGTH. That function counts trailing blanks, while ODBC's LENGTH does not, so applications get wrong lengths. Escapes should be recognised as the grammar allows, and LENGTH should answer as ODBC defines it.

Today rewriteEscapes returns early when there is no "{" at all. Otherwise it calls replaceAllOutsideQuotes once for each of the literal prefixes "{ts ", "{d ", "{t ", "{fn " and "{oj ", each time deleting the prefix. A final call turns "{escape " into "ESCAPE ". After that, the stretches outside quotes are collected again to deal with what is left, probably the closing braces. Because each prefix is matched as an exact string, "{ fn" with a blank after the brace is missed, and so is "{fn" followed by a tab or newline. Whether the match is case-blind depends on replaceAllOutsideQuotes and still needs a look. LENGTH is the semantic problem: the server counts trailing blanks and ODBC's LENGTH does not, so the function has to be rewritten, not just unwrapped.

Adding more literal prefixes cannot handle the LENGTH fix. Wrapping the argument in RTRIM means adding a closing parenthesis where the call closes, and finding that point requires parenthesis depth. So I am replacing the prefix loop with one pass over the ranges from rangesOutsideQuotes. Quoted text is copied through untouched, so parentheses and braces inside string literals never count. At each "{" I skip blanks, read an ASCII word, and require a blank after it. I compare the word case-insensitively with compareSubstringNoCase against escape, fn, ts, d, t and oj. The recognised keywords are dropped, except "escape", which becomes "ESCAPE ". A brace that opens anything else is copied as it is.

For fn I look one word further. If the name is length, blanks are allowed before its "(". When the parenthesis follows, I emit "LENGTH(RTRIM(" and push the new depth onto a stack. The ")" that brings the depth back to the top entry of the stack gets an extra ")" and pops the entry. A stack rather than a flag covers LENGTH inside LENGTH, and depth carries across quoted stretches because it lives outside the range loop. If the word after fn is not LENGTH, or no parenthesis follows it, only "fn " and the text before it are consumed, as before.

There are edge cases to think through. A keyword that runs to the end of a stretch, with no blank after it, is left alone, because the check requires a blank before the stretch ends. Except before a LENGTH call, only one blank after the keyword is consumed, so extra blanks stay in the output, which the server should not mind. An unbalanced ")" can drive the depth below zero. That only matters when a LENGTH entry is waiting on the stack, and the server will reject such text anyway. The closing "}" of each escape is still left to the existing step that follows.

This touches more than the rewriter. The statement test that expects "select {fn LENGTH('abc')}" to be sent as "select LENGTH('abc')" now has to expect "select LENGTH(RTRIM('abc'))". The SQL_NOSCAN_ON case, which sends the text as written, should stay as it is. The comment in rewriteEscapes about the LIKE escape moves to the new single call.

Tests should cover a number of cases:
- blanks after the brace
- tabs after the keyword
- upper- and mixed-case keywords
- "{fn LENGTH (x)}" with a blank before the parenthesis
- LENGTH whose argument contains nested parentheses or a quoted ")"
- nested LENGTH calls
- two LENGTH calls in one statement
- a brace that opens no keyword escape passing through unchanged
- braces and "{fn" inside string literals left alone

They should also confirm that "{escape '\\'}" still becomes the standard ESCAPE clause.